The text reader's seeking is tested only on a few short lines, and nothing checks it over a file larger than its internal buffer. Listings jump to line offsets, mostly rising but sometimes going back, so a wrong seek means a wrong line on screen. We need a test showing that after any seek, inside or past what is buffered, forwards or backwards, the next line read is the one that starts at that offset.

Today TextReader has a test that seeking forgets push-back and the end-of-file state, but that test uses a tiny text. A seek to an offset the buffer already holds may be served from memory, and a seek outside it has to refill. Neither path is exercised over a file spanning several buffers, and backward seeks across a refill are not exercised either. I want one randomized but deterministic test that builds a few thousand CRLF lines of varying length and records each line's start offset. Each line begins with a six-digit number unique to that line, so a line read back identifies where the reader actually landed.

I take a rising subsequence of lines with random strides, which is how a listing tends to seek. I then append a shuffled copy of it so the reader also jumps both ways. The random generator is seeded with a fixed value, so the test is reproducible and still covers uneven line lengths. For each line I call SeekTo and ReadLine into a 256-byte buffer, which is larger than any line. The test asserts that more than six bytes came back and that the first six match the number. The line index goes into the failure message. The test needs <random> and <algorithm> for the shuffle.